When a child program exits on its own with code 255, for example because a program loader gave up, the test runner treats it the same as a tool that hung and was killed, and reports no exit code. A real 255 from the child should be kept, and a hang should be reported with its own message so the two cases can be told apart.

Right now RunProgram waits on the child for kWatchdogSeconds * 1000 ms. If the wait times out, it calls TerminateProcess with code 255. Afterwards it copies the exit code into result.exit_code only when GetExitCodeProcess succeeds and the code is not 255. So a child that really returns 255 cannot be told apart from one the watchdog killed. Both leave result.exit_code at its default, which is probably -1 given the intent. A failed GetExitCodeProcess is also dropped without any trace.

I will keep the wait's outcome in a `hung` flag and branch on that rather than on the code. When it hung, I append a line to result.err saying the test ended the binary after the watchdog period, and leave exit_code alone. When it did not hang, any code from GetExitCodeProcess is kept, 255 included. If that call fails, I append the GetLastError value to result.err. I could have picked a terminate code no one uses, but any code can collide, so the flag is the reliable signal. A test should check that a child exiting with 255 reports 255, and that a hung child reports -1 along with the watchdog message.